The C++ sources do not follow one consistent layout. Some declarations are wrapped early, short bodies sit on one line in some places and several lines in others, and include and using lists are out of order. The code should match the project's formatter style everywhere, so that reformatting causes no unrelated churn in future reviews.

In the ZipAppender header, LastDetail is spread over three lines, and the Add declaration wraps after its password parameter. Both fit within the wider column limit the formatter now applies, so each becomes a single line. Nothing else changes: LastDetail still returns detail_ when it is not empty and reader_.LastDetail() otherwise, and Add keeps the same parameters and return type. I change no behaviour.

Other files get the same treatment. Free function bodies move onto their own lines, short switch cases collapse onto one line, if/else branches get separate lines, and includes and using-declarations are sorted. I would rather run the formatter over the whole tree than fix these files by hand. No new test is needed. The existing suite should pass unchanged, and any diagnostic text assembled from split literals, such as the store warnings, must come out exactly as before.